The slot arena draws its blocks from the shared block pool and hands them back through the pool's deleter. That ties this container to a global cache that outlives it. Each arena should own plain heap blocks that are freed with it, with no pool behind it.

Today addBlock asks BlockPool::take for kBlockBytes (sizeof(Slot) times BlockSize), casts the result to Slot*, and keeps it in a unique_ptr whose deleter is BlockPool::Return<kBlockBytes>. So the container needs the pool header, a byte-size constant and a custom deleter just to get storage. That recycling probably no longer earns its keep now that other export code is being simplified. I will keep each block in a std::unique_ptr<Slot[]> made with std::make_unique_for_overwrite<Slot[]>(BlockSize). Unlike make_unique<Slot[]>, it leaves the slots uninitialised, which fits the existing comment that slots are raw bytes and a block needs no constructing of its own. Zeroing every new block would be wasted work. The include of the pool header and kBlockBytes both go away.

The m_next and m_blockEnd arithmetic stays the same, since get() still yields a Slot* to BlockSize slots. Slot has to stay a trivial byte holder for the uninitialised allocation to be right, which is worth checking. Any remaining users of BlockPool still need a look before the pool itself can go. A test should fill the arena past several block boundaries, check that every stored object is intact, and run under a leak or address checker to confirm the blocks are freed when the arena is destroyed.